In the standards comparison (标准对照), a group's amount can be off by a cent or so from the grid's own class amounts. The grid rounds each price class separately, while the comparison prices the rows itself and rounds only once. The comparison should match the grid's figures exactly. It also re-reads every row on every tick, and that cost should go away.

Right now groupAmount walks every row of each requested group. It parses the diameter text and grades it with prices::PriceGrade, multiplies the parsed volume by the Text19 price for that grade, and rounds the grand total once with Pattern::Two. The grid's priceClasses already sorts each group's volume into its price classes and rounds per class. So the comparison can disagree with the grid by a rounding step, and it repeats all the parsing the tick just did. I'd rather reuse the grid's own per-class sums than copy its grading rules a second time and risk them drifting apart.

So the local groupVolume in priceClasses becomes a member, reset at the start of each tick, and GridWindow gets a read-only groupVolumes() accessor. groupAmount then sums each class across the chosen groups, prices and rounds that class, and adds up the rounded amounts. One catch is that these sums are only as fresh as the last tick, so the comparison must run after tick. The benchmark already calls it that way. A test should pick volumes where rounding each class gives a different result from rounding the total once, and check that the comparison equals the sum of the grid's class amounts.